The port settings dialog is awkward to use from the keyboard. Pressing Return should press whichever button has the focus. If the focus is anywhere else, such as one of the lists, Return should press Set. Its Set and Cancel buttons should also get access keys, as the forced update dialog's buttons do. Either way the dialog should close, and Cancel should leave the stored settings untouched. This matters to people who choose a baud rate and confirm without reaching for the mouse. The dialog tests should pin this behaviour down, and the caption checks should keep working once the buttons carry access keys.

The dialog tests currently check captions by comparing each button's text directly with the language table. Once Set and Cancel carry an access key marker, those raw texts no longer equal the table entries, so the caption check needs to strip the marker before comparing. I will use the same helper the forced update dialog tests use, from the shared access keys header. There is no test yet for what Return does in this dialog. The dialog code itself probably still needs its buttons made auto-default, with Set as the default and captions built with access keys. I need to check that against the dialog source.

The default differs deliberately from the forced update dialog. There, a stray Return cancels, because Set overwrites the controller's own values. Here the user has just picked communication settings, and confirming them is the natural outcome, so Return from a list should store them. Pressing Return on a focused Cancel must still cancel, and that is the case that shows the default does not override focus.

The test I want is data-driven. Each row names the widget to focus and says whether the values should be stored. The rows are cmbCommBaudrate (stores), cmdSet (stores) and cmdCancel (does not). It opens the dialog and moves the baud list to index 5, which is 9600. It focuses the named widget and sends Return to it, then checks CommBaudRate in the session. The expected value is "9600" when Set fires, and otherwise the fixture's prior "307200". The dialog is modeless, so closing is checked through isVisible rather than an exec result. It has to be false in every row, since both buttons close it. An edge case is whether a non-editable combo box passes Return on to the dialog instead of swallowing it. The list row covers exactly that.